When a printer lists Adobe RGB as its only 16-bit colour raster (for example srgb_8, sgray_8 and adobe-rgb_16), a 16-bit colour page does not keep its depth. Raster selection picks sRGB whenever any sRGB type is listed. Such a page should reach the printer as adobe-rgb_16, with sample values that really are the sRGB colours expressed in Adobe RGB. This should hold whether colour is profile-managed or driver-managed. The same page at 8 bits should still go as plain srgb_8. Without this, photographers lose the 16-bit precision the printer offers.

Today FitRaster takes sGray for gray pages, then sRGB whenever srgb_8 or srgb_16 is listed, and falls back to Adobe RGB only when no sRGB type exists. For a printer advertising srgb_8, sgray_8 and adobe-rgb_16, a 16-bit colour page is therefore put in sRGB. Since srgb_16 is not offered, it probably goes out at 8 bits. The printer's one 16-bit colour path is never used.

Inside the sRGB branch I will pick Adobe RGB only when three things hold: the wanted depth is 16, srgb_16 is not accepted, and adobe-rgb_16 is. That keeps srgb_16 preferred whenever it exists and leaves 8-bit pages untouched. I considered choosing Adobe RGB whenever it is listed. I rejected it because it would turn every 8-bit page into Adobe RGB on a printer that takes srgb_8, for no gain. I also considered labelling the raster adobe-rgb_16 and sending the sRGB numbers unchanged. That would print visibly wrong colours, since the same triplet means a wider colour in Adobe RGB.

The conversion itself belongs in CGDIPrintingDrawer, after the tone map, so everything drawn is converted alike. That covers flat fills, gallery-wrap sides and composited photo strips. I will give the drawer a way to take an sRGB-to-Adobe-RGB conversion object. FillRect currently builds the levels inline from 8-bit rgb. It has to convert at 8 bits when the page is 8-bit, and at 16 bits after widening by 257 when the page is 16-bit, and return false if conversion fails. DrawStrip converts the composite buffer after ToDevice in both depth branches. Where the conversion is created and handed to the drawer still needs a look in the page-printing code.

For the test I need a printer variant. The media tests already have a regex-based ConfWith helper. I will move it onto TestPrinter as DefaultConfWith and let the old file alias it. DriverlessSession also needs a way to print a photo I build myself. I will add a helper that writes an untagged TIFF of four flat quarters, and an optional photo argument to PrintPage, which otherwise keeps the quadrant photograph.

The test prints pure sRGB red, green, blue and a mid gray (32768 per channel) three times: colour type 3 at 16 bits, colour type 0 at 16 bits, and colour type 3 at 8 bits. That covers both profile-managed and driver-managed 16-bit pages, plus the 8-bit case. At 8 bits the samples are the quarters divided by 257, and they must come back exactly, as srgb_8. At 16 bits the type must be adobe-rgb_16. The expected numbers come from Little CMS, independently of the engine. I build an Adobe RGB profile from the colour space's definition: D65 white, its primaries, and gamma 563/256. I transform from lcms's built-in sRGB profile with perceptual intent and black point compensation.

The engine's profiles are ICC files with fixed-point matrices. Their rounding shows near zero on the gamma curve, where pure red picks up a trace of green. So the 16-bit tolerance is 655, about 1 % of full scale. A loose tolerance could still hide a result pushed to the edge of the gamut. To catch that, I add one direct check: pure sRGB green must have a red sample above 30000 in Adobe RGB, because that green lies well inside Adobe RGB's gamut.